Reading the data file at start also asks the user for a password and shows dialogs, so the file handling cannot be used or tested without the UI. Reading should only report what the file holds. The caller should then be able to write a newly chosen master password over line 1. Any entry lines already under it must be kept exactly, byte for byte.

Today DataLoader::load reads the file and does everything else too. It creates a missing file, asks for a new master password or checks the typed one, writes line 1 through its private CreatePassword, and sets MasterPassword. I am splitting it. DataLoader::read will make a missing file and otherwise only return a LoadResult, which carries entryLinesToKeep, the raw bytes under an empty line 1. The caller then needs a way to write the new line 1 above those bytes. I considered parsing those bytes into entries and calling save(). I rejected it: save() goes through DataFileFormat::serialize, which adds one more line end, and re-encoding could change lines that would not parse. So DataFile::writeNewMasterPassword builds the bytes from DataFileFormat::masterLine, appends entryLines untouched, and passes the result to write(). It takes a QByteArrayView, so the header needs that include.

The free function EnsureDataFile only forwarded to DataFile(path).ensure(). I will drop it; its callers probably should call ensure() directly, and that still needs a look. The edge case is an empty entryLines: the file must then be exactly the master line. Tests should pin down both byte layouts. They should also check that a failing save device comes back as a failed FileResult.